Report definitions each build their text items and horizontal rules by hand, and several files keep their own private copies of the same helpers. Building a labelled text or a full-width rule should be a single shared call, so new reports stop duplicating the setup and cannot drift apart.

Today every report assembles a ReportItem field by field. TF_Relatorio_Default5 has its own label() that sets name, rect and a reportFont, and it reuses one rule variable, renaming and moving it between header and footer. InconsistencyReport has its own textItem() and an unnamed rule(top). These do the same work with small differences in which fields they set. I want two static factories on ReportItem. label takes name, text, rect, points, an optional bold flag and an optional alignment, and it fills font through reportFont. rule takes a name and a top offset and sets Kind::Rule with a zero-sized rect at that top.

I keep italic out of label's signature. The one caller that needs it can call setItalic on the returned font. The local helpers become thin wrappers or go away. Unnamed rules pass QString(). A test should check that label sets the font family, size and bold as expected, with AlignLeft as the default alignment, and that rule gives Kind::Rule at the right top.